Typing quickly in the editor feels sluggish. Every keystroke and every selection change redraws the status strip, menus and window title on the spot, so a burst of typing repeats that work for each character. The status should stay correct, but while keys are still waiting to be handled its refresh should wait until the typing catches up.

Right now on_editor_change calls update_status directly on every EN_CHANGE unless suppress_change is set or no tabs are open, and the EN_SELCHANGE branch of on_notify calls it too. Each typed character produces both notifications, so the strip gets redrawn and the window retitled once per character. I want one entry point that checks with PeekMessageW, using PM_NOREMOVE and PM_NOYIELD, whether keyboard messages are still queued. If they are, it arms a one-shot timer of about one frame (16 ms) and returns. If none are, it kills any pending timer and updates at once, so a single keystroke or a click still shows its status with no delay. Re-arming SetTimer with the same id only resets the period, so a long burst collapses into one refresh after the keys are served.

The timer case in on_timer has to kill itself before calling update_status so it fires only once. The new id, 12, needs to go into destroy_timer_order. A test should pin down that a queued burst triggers one refresh, and that an isolated change still updates synchronously.